Today a belt file can only be opened through File > Open and its dialog. Users want to drop a file onto the main window, or hand it to the program when it starts, and have it load exactly as File > Open loads it.

installFileCommands fills the Procedures slots the shell calls, such as laden_Click, speichern_Click and drucken_Click. Each one captures forms and forwards to a free function. laden_Click asks the dialog backend for a path and then loads the file, but no Procedures slot lets the shell load a given path without going through that dialog. Both the main window's drop handling and the program's start-up open need exactly that step. So I'm exposing the load as a Procedures slot taking a QString, loadBeltFile, wired here the same way as the other commands. I'm not copying laden_Click's body, which would give two ways to load a file that could drift apart.

The MainWindow drop path checks that the slot is set before calling it, because an empty slot means a no-op. It also queues the call so that any error box appears after the drag has ended. The loadBeltFile free function already exists, and Program::openBeltFile calls it directly. A test should feed a path through the slot and check that the result matches a dialog-driven open, including the error message for a bad file.